A table that is cleared and refilled again and again, as a server paging through results does, frees every row and every text cell on each clear and then allocates all of them anew. On large or frequently refreshed tables this churns the heap for no gain. The table should be able to reuse the text cells left by a cleared table when the next rows come in, and should grow a row's storage in one step for wide rows. Output must stay exactly the same, and a table destroyed with leftover cells must not leak them.

Right now JsonTable::ClearTableRows just calls _data->Clear() and resets _row_count, so every row array and every JsonSchemaString cell in it is deleted. AddTableRow then allocates a fresh row and one new JsonSchemaString("AAData", text) per column, with empty text filling the columns for which cells is null or short. The destructor does nothing of its own. So every refill costs one allocation per cell, and a wide row also grows its child vector one append at a time.

My plan is to keep the text cells, not the rows, in a _spare_cells vector on the table. Before the clear I walk the rows. For each one that is a JsonSchemaList I hand its "AAData" text nodes to TakeTextNodes from core/node_reuse.h, which moves them into the spare list. The row shells still go with _data->Clear(). AddTableRow pops a spare when one exists and renames and refills it with RenewTextNode, and it only allocates a new cell when the list is empty. I keep cells and not whole rows because the column count can change between fills, and cells added through AddTableCell may be of other types. Limiting the reuse to "AAData" text nodes keeps it simple. I also reserve a row's children when there are more than four columns.

The spares are owned by the table, so the destructor has to delete them. Things a test should check: a table cleared and refilled, with fewer and with more rows, gives the same output as a new table. Short or null cell arrays still give empty strings. Rows with custom cells from AddTableCell survive a clear without those cells being reused wrongly. Destroying a table that still holds spares does not leak.